JSON values take too much memory. Loaded plans hold large values, and each item today pays for a general variant plus container overhead. I want every value to cost a fixed 16 bytes plus its own text or children, with nothing more. Every consumer that walks these values, including the conversion to Python objects, must keep producing the same lists and dicts, in the same key order.

The Python conversion walks the tree with an explicit stack of Frame records, so deep input never recurses. Each frame holds an index for arrays and a JsonValue::Object::const_iterator for objects. new_container sets that iterator from as_object().begin(). at_end compares it with end(), and next_child and attach read the key and value through it. The compact representation keeps an object's entries as one block in key order. as_object() then probably hands back a view over that block, not a reference to a stored Object. An iterator typed as Object::const_iterator no longer fits, and I don't want to depend on how the view's iterator is spelled.

So I use the one index for both kinds, as the JSON and CBOR writers now do. at_end compares index against as_object().size(). The entry is reached as as_object().begin()[index], and attach advances index after PyDict_SetItem succeeds. new_container no longer has to seed anything for dicts. The list path and its Py_ssize_t size guard stay as they are. An empty object ends at once because size() is 0. Entries still come in key-byte order, so dict insertion order holds. Tests should cover nested objects inside arrays and the reverse, checking keys, values and order. They should also cover empty objects and arrays and deep nesting without running out of stack.